There is no way to list the settings in a loaded image the way the dialog presents them: by their visible label with the text each edit shows, in dialog order. LED colour edits must be identified by caption and column, so that a readable summary can be produced.

SettingsScript can already produce Lines() and can Apply "section.name=value" assignments. Both work with section and name keys, not with what a user sees in the dialog. I want label/value pairs in the order NamedRows() yields them. Most rows carry their own label. An LED colour edit, though, only makes sense with its group caption plus its column, as in "Emg. LED COLOR Red", so when row.caption is non-empty I build the label from caption and column. I also strip '&', since a caption probably includes a mnemonic marker. For the value I pass row.ShownText() through Trimmed, which gives the same text the edit displays.

The header comment says the result covers each setting with a value in the image. That depends on which rows NamedRows returns, and I still need to check it. A test should load an image and pin down three things: a plain label ("Dual Watch") with its shown value, one LED entry with the caption-and-column label and no ampersand, and the overall order.